When the ad carousel gets a list longer than the download cache can hold, it downloads every ad's picture and video. The files push each other out of the cache, so every launch downloads them all again. The carousel should fetch only as many ads, in list order, as the cache keeps. Then the next launch finds those ads cached and fetches nothing.

Right now `PieceDataLoader::start` caps each request at `HttpRequest::kMaxFileBytes`. That cap does not depend on the cache's byte bound. The carousel model also starts `loadData()` on every cell model at once. So nothing ties the total fetched to what `DownloadCache::shared()` can retain. I'll give the loader a static `fetchLimit()`: the lesser of `kMaxFileBytes` and the cache's `maxBytes()` divided by a share constant. The request uses it as `maxBytes`. The carousel can then charge an in-flight file at that worst case and only start another ad (two files) while the counted bytes plus two limits still fit. The alternative is to fetch everything and let eviction sort it out, and that is exactly the churn I want to stop.

A loader that gives up after its repeats currently only reports. Observers also need `loaderRequestFailed`, so the carousel can free the slot and move on. The loader's own file reading probably needs a size bound too. The tests should pin down four things: `fetchLimit()` equals `keeps / 4` under a set bound; only the first ads of a long list are fetched; a second launch makes no file requests; and the cache bound is restored after each test.